When the catalog is given as a relative path (developer mode) and later goes offline, the dashboard and the cached-plugin fallback show broken icon, release-notes and download addresses, because the catalog's folder gets prefixed twice. Cached plugins should keep working offline with the same addresses they had online.

Right now cached_plugin_view copies the cached entry and manifest, resolves entry.manifestUrl against cache.source with resolve_url, and passes them through resolve_plugin_urls before building the view. The cached_catalog_plugin fallback does the same against catalog_url. The cache, though, already stores the entry and manifest with addresses resolved when the catalog was first loaded. For an absolute URL, resolving again probably does no harm. For a relative catalog path like "cat/index.json", a stored "cat/plugins/notes/a.html" gets the "cat/" folder prepended once more. So the stored addresses should be used as they are, with no second resolution.

I'll use cached.entry and cached.manifest directly in both places. The cache parameter of cached_plugin_view is no longer needed, but I'll keep it unnamed so the callers don't change. I'll also add a comment explaining why no resolution happens. A test should load a relative catalog, then delete the index. It should check that the offline icon matches the online data URL, that release notes stay at "cat/plugins/notes/a.html", that nothing goes to stderr, and that the fallback download URL is "cat/plugins/pkg.zip".